The announcement listener believes every datagram on its port. Any host on the LAN can send one that names a known unit's hardware address. That one datagram can retire the unit, point it at another address, renew the last-sender record and change the status text. The listener also takes only one datagram per timer tick, so a burst of junk holds genuine announcements back for many ticks. An announcement should count only when its sender shows it is the unit it names, and a flood should cost real units no more than a tick.

Today Timer_ABSENTTimer polls the socket with a zero timeout and takes at most one datagram per tick with recvfrom. It drops anything whose length is not kNasAnnouncementSize and any type other than ready or off-line. It checks IsDuplicateAnnouncement, then acts on the hardware address alone: FindByMac decides whether an off-line datagram removes a unit and whether a ready one updates a unit through UpdateFromAnnouncement. The sender address is written into NasSvrNet.SenderAddress and then never looked at. Two things follow. Whoever sends the datagram decides what happens to a unit. And with one datagram per tick, a queue full of junk pushes a real unit's announcement back by as many ticks as there are datagrams ahead of it.

For the first problem, I check the datagram against the address it actually came from. A unit announces from its own address, and the datagram carries its LAN addresses. I take it only when NasAnnouncementNamesAddress confirms the sender is one of the addresses it names. For a unit already known, the sender must also be one of the addresses discovery found it at, kept in Info.ipAddress; a small KnownAt helper does that check and treats a zero address as no match. As a result a datagram can no longer move a unit elsewhere. A unit whose address really changed is found there by the next discovery, so the "new name or address" comment on the update path loses "or address". I do both checks before IsDuplicateAnnouncement. That way a datagram that proves nothing renews no last-sender record and sets no status text.

For the second problem, I read in a loop, up to a batch of 256 per tick, until recvfrom with MSG_DONTWAIT fails. I drop poll entirely. I add MSG_TRUNC so an oversized datagram reports its true length and fails the size check instead of passing as a truncated 1024 bytes. I also reject a sender family other than AF_INET before reading sin_addr. The body of the old handler moves into TakeAnnouncement(datagram, sender), with the sender in host order. This keeps the loop readable and lets the early returns stay plain returns.

A few details need care. The quiet-poll branch must now fire only when nothing at all was read, so I count datagrams taken, skipped ones included. A burst of rejected datagrams is therefore not a quiet poll. A socket error ends the loop and counts as quiet, as before. The AllocScratch fallback runs on the first datagram of a tick, as it used to before the read. Inside TakeAnnouncement, closing the profile window can show a box that lets events run. That may close the window's socket, so after each take I stop if announceSocket_ is negative rather than reading from a dead descriptor. TimerWorkRunning still guards against re-entry.

The tests have to send the way a unit does. The per-fixture sender sockets give way to a shared SendDatagram helper that binds to the address the datagram names for LAN 0, or to a given address. The existing flood test needs each forged unit to announce from the loopback address it names, or those datagrams would now be dropped before reaching the cap it checks.

A new test should pin down this case. From a loopback address that is not the unit, send ready and off-line datagrams that carry a known unit's hardware address, name and comment, and that name another host, the unit's own address or elsewhere. None may change the unit, its node, its row, the status text or the last-sender record. The unit's own announcements sent right afterwards must still act.